The check that decides whether a loaded file of exactly the servo-parameter size is a JSON profile or a raw parameter blob should use Qt's own JSON parser. This file should then no longer need the separate JSON-reading helper it includes only for this check.

Today looksLikeProfile returns false for non-empty-looking cases it rejects earlier, and true for any size other than ServoParamsSize. At exactly that size it parses the bytes as text with parseJsonText into an nlohmann::json document and calls the file a profile when parsing does not fail. That single call is the only reason jsonread.h is included. I want to parse with QJsonDocument::fromJson and a QJsonParseError instead, treating NoError as "profile", and drop the include.

The old comment promised the check matches exactly what the profile reader accepts as JSON. So I need to check which parser the profile reader uses after this work. If it still uses the nlohmann path, the two could disagree on edge inputs: top-level scalars, trailing bytes, a BOM, or duplicate keys. I also need to confirm the Qt JSON headers are available here. A test should cover three cases: a valid JSON profile padded to exactly ServoParamsSize bytes is detected as a profile, a binary blob of that size is not, and other sizes still count as profiles.